Platform-specific checks (stat and errno on Unix, QFileInfo on Windows, mkdir loops, signal handling, malloc trimming) sit inline in several files, each behind its own #ifdef. That spreads portability logic around, so it is hard to test and to keep consistent. The copy queue's "why can't this be queued" answer should come from one shared system layer. Its behaviour should stay the same.

Today CopyQueue::whyNotQueueable returns Folder when RawPath::isExistingFolder says so. Otherwise it splits by platform. On Windows it reports NotRegular if QFileInfo::exists finds the path and Missing if not. Elsewhere it calls RawPath::stat without following links. A successful stat or an empty path means NotRegular. A failed stat means Missing only when errno is ENOENT or ENOTDIR, and NotRegular for any other error. The main window, DestinationProbe and CopyJob carry the same kind of inline #ifdef code, and those pieces are moving into a shared System module. So this file should ask that module too, and not keep its own stat/errno branch.

I'll replace both branches with one question, System::namesNothing(path): Missing if true, NotRegular otherwise. This file then drops QFile, QFileInfo, cerrno and sys/stat. The helper has to keep the exact rules. An empty path must not count as missing. Links must not be followed, so a dangling symlink is NotRegular and not Missing. Only ENOENT and ENOTDIR mean missing. A test should pin each of these: an empty path, a dangling link, a path that runs through a file, a fifo or device, and a truly absent name.